A datagram source's share of the UDP event ring only counts the events that get queued. Pings and Pongs, which are answered or read at once, cost the sender nothing, so one address can flood us with them indefinitely. A datagram that crosses the share also gets half-handled: its later frames are silently discarded and never show up in the dropped-datagram count. Every frame a source sends should count against its share until the next drain. A datagram that does not fit whole should be dropped unparsed and counted. A Pong should only count as a latency sample for the peer that was actually pinged.

Today handleDatagram asks datagramSourceAdmitted(), which only checks whether the sender's address currently holds fewer than maxDatagramEventsPerSource events in the ring. Then it parses every frame. The first Ping of a datagram gets a Pong sent straight back, and Pongs go to Logger::received_latency_serial. Only the remaining events reach addUDPNetworkEventLocked, which checks the share again per event and adds to it. So a datagram stuffed with Pings or Pongs is parsed and acted on without ever moving its source's count. A datagram that starts inside the share loses its tail quietly, and droppedDatagrams never counts it.

I want the cost decided once per datagram, before any parsing. MessageSerializer::countFrames walks the frame headers of the bytes after the qport. datagramSourceAdmitted(frames) then calls datagramShares_.charge for the whole count under udp_mutex_. charge either takes all of the frames or refuses and takes nothing. A refused datagram is counted in droppedDatagrams and never parsed, so its Pings go unanswered. Counting by headers is much cheaper than a full deserialize, and it charges unknown-type frames too, which is what I want. I could keep charging per queued event and add a separate charge for Pings and Pongs, but that still parses a datagram only to drop part of it. The all-or-nothing charge at the front is simpler and makes a datagram's fate binary.

Once the charge happens up front, addUDPNetworkEventLocked must stop checking or adding. Otherwise every queued event would be charged twice. It becomes a plain append of an event already paid for. It still removes the charge of an event it overwrites when the ring is full, so the overwritten event's source gets that room back. In handleDatagram, queued events take the lock themselves and call the locked variant. addUDPNetworkEvent, for events queued by hand, now charges one frame when the event has an endpoint and drops the event if that charge fails. Events without an address still count for nobody. Since a source is now charged for frames that never enter the ring, the charge for those frames can only be given back when the ring is drained. I need to check that the drain resets datagramShares_, probably, and the header comment should describe the charge as frames between two drains.

The Pong path also changes. received_latency_serial now takes sender_endpoint_.address(), and sending_latency_serial takes the pinged peer's address. That way Logger can presumably match a Pong against the address its Ping went to, rather than accepting a serial from anyone. The Logger side still needs a look to make sure it compares the two.

Edge cases: frameBytes is now computed before the qport is read, so the size check earlier in handleDatagram must still guard against datagrams shorter than QPORT_BYTES. countFrames has to cope with a truncated last header without over- or under-reading. The benchmark that pushes datagrams into the ring must drain the ring between batches, outside the timing, or the new charge would start dropping its datagrams.

The test should give one source a share of 2,500 frames and send 30 datagrams, each holding 99 Pongs, Pings or unknown-type frames plus one ObjectDestroy. It should check that exactly the first 25 are handled, with 25 Pongs back in the Ping case. The other 5 should be dropped unparsed and counted, with no Pong for their Pings. A second address must still get through, and a drain must restore the share. The existing latency test must now ping the client's own address.